Looking back at a finished or running game, each turn shows the player's stones and the advisor's move with their chances, but there is no way to try another move on that turn's board. I want to press cells on the board and have the window value that move beside the other two. One cell should give the best second stone with it, and two cells should give the chance and the verdict. A move matching the advisor's should read as the hint, and a cell the game refuses should be named as refused. This lets a player learn what else would have worked.

The look-back window (frm_Rueckblick) shows the board picture, a label for the turn and a summary, with the step buttons built in Knoepfe_anlegen inside the main window file. The board only reports announcements through Bei_Ansage, so a press on a cell goes nowhere. I'll give the board a Bei_Feld callback and route it to a new Feld_gedrueckt. The window keeps the cells pressed for the turn shown in a Waswaere member, whose type comes from a new header, rueckblickwaswaere.h. A separate label, lbl_Waswaere, takes the result so the turn text keeps its meaning. The turn text now names the verdict and its reason, so the header comment has to say so. To make room I widen the window from 9000 to 10500, shorten the turn label and rearrange the labels beside the board. The controls (buttons, keys, game list) get moved into their own source file, and a Knoepfe_beschriften joins them. The pressed cells have to clear when another turn is shown, and the label needs the graph as buddy like the other labels.

For a test, I'll go to turn 1 of the first game and press the advisor's first stone. The label should start with "Was wäre mit Zeile …, Spalte …, dazu bestenfalls", and the board should show two cells. Pressing the second stone should give "…, dann …, Gewinnchance" along with "Dieser Zug wie der Tipp". Pressing cell 1,1 should give "Dort nimmt das Spiel keinen Stein".